Deleting a row from a table that has an ordering and a filter active has no test pinning down its behaviour. The deleted row must disappear from the walk order, from the filtered view and from the file after reopening. The cursor must land on the next row, or at the end when the last row is deleted. Features that may delete rows rely on this.

The table tests cover reading, filtering, `findNearest` and closed-table errors, but not `deleteRow` together with an active order and filter predicate. That combination is what can go wrong: the row has to leave the ordering, and the filter must not bring it back. The deletion has to reach the file, not just the in-memory view. Where the cursor ends up matters too, because callers keep walking from it. The new relation-group code probably edits tables too, so this behaviour needs pinning down before more code depends on it.

I build on `namesTable()` with a filter that hides names starting with 'Z'. I delete the first Bakker found by `findNearest` and check that its follower (AANTAL 2) is current and `eof()` is false. Then I delete the filtered `last()` row. The expectation is that `eof()` becomes true while the field still reads the previous row, "albert". I walk the table filtered and unfiltered, with Zeeman showing up only when the filter is off. Then I close and reopen the table to confirm the deletions were written to the file. If any of these fail, `deleteRow` itself needs a look.